The zita_stereo constructor's parameter list is wrapped differently from what the project's formatter now produces. Other files are being re-wrapped in the same sweep. The source should match the formatter's output so that running it gives no changes and later diffs stay small.

The zita_stereo constructor currently splits its parameters after `quantum`, putting `min_partition`, `max_partition` and `vector_mode` on the continuation line. The formatter's configuration packs parameters up to a longer column limit, so it wants `min_partition` on the first line too. The other files in this sweep show the same pattern: long signatures joined onto one line where they fit, over-long calls and conditions broken. Namespace bodies in some headers also get indented, though that style probably differs by directory. Behaviour does not change.

I only re-wrap the signature. The names, types, order, the `quantum_(quantum)` initialiser and the body stay the same. I do it by hand to match the formatter rather than rewriting the code. No test needs to change: the same sources should compile to the same code. The useful check is that running the formatter afterwards reports nothing more to change in this file.